When a state run finishes, the loaded state stays in memory while the state file is being written. For large states this probably raises peak memory during the save. The loaded state should be released before the save begins, and saving should behave exactly as it does now.

`StateRun` holds `run.state` by value, and `begin_state_run` passes it straight to `current_file_hashes` and `changed_files`. At the end, `finish_state_run` calls `update_state_file` with `run.state_path`, the `StateChange`, `when`, `run.notes`, `kStateLockWait` and `run.memo`, but never with `run.state`. The save therefore probably reloads or merges from disk under the lock. The copy we loaded earlier is dead weight for the rest of the run.

My plan is to make `state` a holder that can be emptied, likely a `std::optional` or `unique_ptr`, and to dereference it where it is read. Then `finish_state_run` can call `reset()` before saving. Swapping in an empty `State` or clearing its fields one by one would work too, but it is less explicit and easier to leave incomplete.

The risk is a read after the reset. I need to check that `snapshot_files` and every other reader of `run.state` run before `finish_state_run`, and that `begin_state_run` always fills the holder. A test should confirm two things after `finish_state_run`: the state is empty, and the file is saved. It should also confirm that a save failure still adds its note once.